Slide changes in the show cut straight from one screen to the next. The show should be able to fade: keep what the screen shows now, paint the next slide out of sight, then blend it in step by step. This needs to work on both the Qt and Win32 canvases.

Today the Qt canvas's compose paints the window picture, box and comment for the exposed area and nothing more, so every paint reaches the screen as it is made. The ShowCanvas interface needs two new virtuals: one to hold the current screen and one to say how far the fade has gone. That means every implementer has to override them, including the PlanCanvas test stub with no-ops. CanvasBook keeps the holding flag and the alpha in 256ths, and it marks the whole screen dirty on each step that changes the alpha. The Qt canvas keeps a QImage of the composed screen. I'm splitting compose so that a composeScreen paints the unfaded screen, and compose draws that, then the held image over it at opacity (255 − alpha)/255, with source rects scaled by dpr_.

If allocating the held image fails, the canvas skips holding and the slide shows at once. fadeTo(1) drops the image. A test should show the old screen after the hold, a 25% blend that repaints the whole area, and the new screen at 1, at each dpr.